In the video tool's drawing bar, a narrow video area (a small window or a low resolution such as 1366x768) makes buttons overlap. Once a clip is selected, the snapshot controls grow from the left: undo, redo, save and one number per stored drawing. The drawing tools grow from the right: colour, the drawing kinds and clear. When both do not fit in one row they run into each other and some can no longer be clicked. Every button should stay visible and clickable at any window size. The picture, and any panels placed over it, should start below the bar.

Right now `updateWidget` always lays the bar out as a single row. `barRect` is fixed at `b + 2 * m` high, where `b` is the button size taken from `colorButton`. Undo, redo and the 5b-wide save button start at the left. The snapshot number buttons follow from `xs + 5.5 * b`, each 1.2b further on. The colour button sits at `w - 1.5 * b`, the arrow 1.5b to its left, the five other kinds step left by 1.2b each, and clear goes another 1.5b to the left. Nothing compares the two groups, so in a narrow widget they simply overlap. The delete button sits under save at `1.5 * b + m`, over the picture.

My fix is to measure both groups before placing anything. The left group ends at `xs + 5.5 * b` plus 1.2b for each snapshot button that will be shown. Working through the right-side offsets, clear's left edge comes out at `w - 10.5 * b`. If the left end plus a margin would cross that edge, the drawing kinds move to a second row. `barRect` then grows to `2 * b + 3 * m`.

This means the snapshot buttons must be updated before the measurement, so `updateSnapshotButtons` has to move up, ahead of the early return for a missing aspect ratio or a shown error. The loop counts up to the smaller of `snapshotCount()` and `snapshotButtons.size()`, so the estimate never assumes more buttons than exist.

I considered shrinking the buttons or the spacing instead, but at small sizes that only makes them worse to hit. A second row keeps the sizes and only costs picture height. For that reason `videoLabel` must take its top from `barRect.height()` and not from the fixed single-row height.

The delete button needs its own rule. In one row it stays where it is, below save over the picture. In two rows it goes on the second row at `xs`, to the left of the kinds. If even that would run into the kinds (`xs + 5 * b + m` past `w - kindsWidth`), it drops just below the enlarged bar, over the picture.

Other code depends on the bar's height. The scene editor's first position should lie inside the picture and below the bar. It probably reads the height through `getBarRect`, so the body's `fitVideoWindow` can pass that area to the clip editor. Because of that, `barRect` must already hold the two-row height when it is read.

A layout test should open the fixture's video and click the first clip so the snapshot bar appears. It should then check at small window sizes, and in each language, that no two bar buttons overlap. It should also check that the floating panels start inside the video area and not over the bar. The layout test currently tolerates open findings at 1366x768 for de, en and hu; once the bar no longer overlaps, those exceptions should be removed so the fix is enforced.